The scenario file box asks "replace?" even when the player saves the open scenario under its own name, which is pointless on every save. It also says nothing when a save would put a scenario under a data-set scenario's name into the player's folder, where the player's copy would then be read instead of the data set's. A save should ask nothing for the document's own file, ask before replacing any other existing file, and give a separate warning before shadowing a data-set scenario. The lobby's host box should list network scenarios only, and the mouse wheel should scroll the list under the pointer.

Today `onOk` on a save checks only whether `scenarioPath(name)` exists in the player's folder. If it does, it shows the `kTextReplace` question, and any answer but Yes keeps the box open. That check cannot tell the name the box was opened with, `firstName_`, from some other file, so saving the open document back to its own file always asks. The existing test even expects three questions, one of them over the offered name. The check also ignores the data set's Scenario folder. Saving "Port.scm" when only the data set has it raises no question, yet afterwards the player's file takes the data set's place whenever that name is read.

I want the decision pulled out into a free function, `scenarioSaveQuestion(name, ownName)`, that returns None, Replace or TakesDataSetsPlace. That makes the rules easy to test as a table without driving the dialog, and `onOk` just picks `kTextReplace` or a new `kTextTakesDataSetsPlace` (2689) for the message box. The alternative is to grow the inline `exists` test with more conditions, but that would bury the case-insensitive comparisons inside the modal flow, and a table test could not reach them.

The rules are ordered. A name equal to the own name, ignoring case ("COURANT.SCU" against "courant.scu"), asks nothing, as long as the player's folder holds it or the data set does not. Another name that already exists in the player's folder asks Replace; that covers saving over a file of the other ending, or any save with no own name. If the name is absent from the player's folder but the data set's Scenario folder has it, the answer is TakesDataSetsPlace, and that match ignores case too ("port.scm" matches Port.scm). It applies even when the document was opened from the data set under that very name, because saving there would still shadow the data set's file. Only the exact file name counts, so "Port.scu" or "Sa1.scu" next to a data-set "Port.scm" or "Sa1.scn" asks nothing. Once the player's own Port.scm exists, saving it again is None, and saving over it from a different document is Replace.

The lobby also needs the box limited to one ending. I will add a `Switching` argument to the constructor. When it is Fixed, `onFirstShow` hides the other switches and moves the checked one into the first switch's place, so it reads as a label for what is listed. The lobby then opens the box fixed to network scenarios. It still has to refuse a solo name typed by hand, with its own message, because the box itself accepts that name.

On the wheel: the box opens with focus in the name field, and the list should still scroll when the pointer is over it, without the focus moving. Over the name field the list must not move. I need to check where wheel messages are routed, whether to the focus or to the window under the pointer, so the box gets this behaviour for both Open and Save.

For tests, I will split the old replace test. One save under the offered name must finish with no question at all, which an unanswered-box handler counts. Another box must ask once for "ANCIEN", keep the box open on No, and ask again for "ancien" before taking "ancien.scu", for two questions in total. A new test runs the `scenarioSaveQuestion` table, then opens a network save on "Port.scm" with a data folder present and checks that No keeps the box open after one question. A wheel test fills the list with forty scenarios and checks `LB_GETTOPINDEX` over the list and over the field, plus the focus.